Every time a character's resources are updated, the bio pass sums the whole base attribute store twice at the current level: once to seed the running totals and once more to rebuild the base totals at the end. The base store rarely changes between updates, so this is repeated work on a hot path for every character. The base sums should be worked out again only when the base store or the level it is read at has changed. The resulting totals and base totals must stay exactly what a fresh pass would give.

Today `UpdateResources` clears `mTotals` and runs `mBaseStore.AddToAccumulator(mTotals, LevelIndex())`. It then layers on equipment, skill and item-set contributions and checks the mana modifier. At the end it clears `mBaseTotals` and runs the same accumulation over `mBaseStore` again. Both passes produce the same base sums unless something touched the store in between. Between updates the store only changes through a few known paths: `Load`, `CopyFrom` (which `operator=` uses), `IncrementBaseAttribute` and `SetBaseVital`. The level index can also move.

So I want to keep the base sums in a member accumulator with a stale flag and the level they were computed at. A small refresh routine recomputes them only if the flag is set or `LevelIndex()` differs from the kept level. Each of those four mutators sets the flag. The flag starts true, so the first refresh always computes, even though the kept level starts at 0. `mTotals` is then seeded by copying the kept sums, and `mBaseTotals` is assigned from them.

I could reuse `mBaseTotals` itself as the cache, but other code may read or adjust it, and I would rather not tie its meaning to caching. I also call the refresh a second time at the end of the update instead of reusing the sums from the start. The equip, skill or item-set callbacks could reach back into `IncrementBaseAttribute` or `SetBaseVital` mid-update. The old code picked that up because it recomputed at the end, and a second refresh keeps that behaviour while costing nothing when nothing changed.

The main risk is a path that changes `mBaseStore` without setting the flag. I still need to check the rest of the class and anything with access to the store for other mutators. To catch misses, debug builds compute a fresh accumulator on every refresh and `memcmp` it against the kept sums. On a mismatch they log "the kept base sums of %s are stale" with the record name and abort. That compare assumes the accumulator compares cleanly byte for byte, which is probably true if it is plain floats, but I should confirm it has no padding or non-trivial members. It needs `<cstdlib>` for `std::abort`. The header needs the new members and the refresh declaration.

Tests should check that totals and base totals after an update match a fresh pass in each case that must invalidate. Those cases are after `IncrementBaseAttribute`, after `SetBaseVital` (including when it adds a missing mana value), after a level change, after `Load`, and after copy-assigning from another bio. Repeated updates with nothing changed must give identical results. A debug run through these cases should never hit the stale-sums abort.